When a second window opens on the same thread as an earlier one, for example a property editor over a form, the window underneath still accepts clicks, keys and shortcuts. That thread is busy running the newer window, so input sent to the older one goes nowhere or does the wrong thing. The older window should ignore user input until the window above it closes.

Right now the display keeps its open windows in order in windows_. The only thing that blocks input is Qt's ApplicationModal on windows whose PROP_Modal is set. Any other window below a newer one of its own thread still gets mouse, wheel, key and context-menu events, even though its thread is running the later window. Making each window modal would block every thread. I would rather install one application-wide event filter on qApp when the first window opens. The filter finds the window a widget belongs to by walking up parentWidget. It stops at the first widget that carries the window-id property, which WindowView sets on the frame, the container and the MDI sub-window, so an MDI child wins over its frame. It also stops at a top-level widget that has no id, because message boxes and menus belong to no window. A window is inert when some later entry in windows_ has the same thread.

ShortcutOverride needs special care: the filter accepts it so the key is not treated as a shortcut either. The filter only has to be removed in the destructor if it was ever installed. Tests should check three things. Clicks and keys on an inert window are dropped. Message boxes are unaffected. Input works again once the upper window closes.